A new hull has only three sections, so with the default of zero points between sections its lines draw as angular polygons rather than smooth curves. The first perspective view is also not fitted to the new design's size. A new hull should look smooth and be well framed from the start.

Today build_new_hull sets line_count and stem_line, sets section_count to 3, and then resets the section selection and refreshes the hull. It leaves settings.points_between_sections as it is, and that setting defaults to 0. With only three sections and no points plotted between them, each line is drawn as straight segments. I want a floor of three points between sections, applied with std::max so that a configuration asking for more keeps its value. I will put the value in a named constant in the header. Forcing an exact value would override a user's choice, which is why I take the larger of the two.

The eye placement needs a helper that sizes the view from the span between the first and last sections, which comes out as 0 with fewer than two sections. It is called after refresh_hull, and loading a hull file should call it too. A test should check that configured values of 0 and 2 become 3 and that 5 stays 5.